Importing a large exchange file needs far more memory than its records should. Received records are held twice: while the lists grow during reading and comparing, and while vehicles' dates are updated after applying. Peak memory should drop, and the final message should keep giving correct counts.

In TApplier the bulk block runs AddContacts through ReplaceRecords and then calls UpdateLastServices. That call reads the vehicles' records to find their dates. At that point changes_.newRecords, changes_.changedRecords and records_ still hold every received record, so a large file's data sits in memory twice. Those lists are not needed after writing, whether it succeeded, failed or was cancelled by Storno. So I free them right after the write chain and before UpdateLastServices. Swapping with an empty container gives the capacity back, which clear() would not do. This empties the caller's TExchangeChanges, so the comment on ApplyExchangeChanges in the header has to say so.

The final message computes notDone from TickedCount(). That probably walks the change lists, which are now empty, so it would be wrong. I use total_ instead, which is probably counted before applying; I still need to confirm it is set on every path. The growth peak has its own cause: a vector that doubles as it grows briefly holds two copies. So the reader reserves room for the counted "<Node" elements, and CompareExchangeData reserves newRecords up front. A test should check that the notDone count after a failure or Storno matches the ticked changes minus result_.applied. It should also check that the vehicles' dates still reflect the records written before an interruption.